When the app runs on a Wayland desktop but under Xwayland (for example with QT_QPA_PLATFORM=xcb), reading the clipboard misses what native Wayland programs copied unless our window has focus. The fallback reader should engage whenever the desktop session is Wayland, whatever Qt platform plugin is in use.

Right now readThroughWlPaste bails out unless QGuiApplication::platformName() starts with "wayland". That ties the wl-paste fallback to Qt's platform plugin rather than to the session we actually run in. Under Xwayland, Qt reports xcb, so we skip wl-paste. Yet as an X11 client we only see a Wayland program's copy while we hold focus, which is exactly the case the fallback exists for. The right question is whether the session is Wayland, so I'll switch the guard to sessionKind() == SessionKind::Wayland from platform/DesktopSession.h.

I'm reusing that existing session detection instead of reading environment variables inline, so the decision stays consistent with the rest of the platform code. I still need to check how sessionKind decides; probably it uses WAYLAND_DISPLAY or XDG_SESSION_TYPE. On a pure X11 session the function still returns nullopt, and a missing wl-paste is still handled by the findExecutable check. A test should pin down the cases: a Wayland session with the xcb platform attempts wl-paste, and an X11 session does not.